The test files for the page layouts trigger compiler warnings about an ambiguous `else` wherever a bare `if` guards a single gtest `EXPECT_…` assertion. The warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the `PagesAtEachBoundary` test, two checks sit under bare `if`s. One compares the last item's text when `c.ultimaNaUltima` is nonzero. The other compares the "A TRANSPORTAR" carry-over line when `c.paginas > 1`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else`, so an unbraced outer `if` around it is what the compiler flags as a dangling else. The trailing `<< c.itens` attaches inside the macro's hidden `else` branch, so the behaviour is probably right today. The problem is the warning.

I put braces around each guarded assertion rather than rewriting the checks, for example folding the condition into the expectation. That keeps the failure messages and the skip semantics the same. The same pattern is in other test files and gets the same fix there. Bare `for` loops around an expectation cause no ambiguity, so I leave them alone. No new test is needed, only a warning-free build and the same results.